The table-window and text-window test suites each carry a near-identical test about the page's asynchronous reading. It checks that an .xlsx or .docx preview returns pending and has no controls until PreviewReady fires, and that a window dropped for another file gets nothing. These tests reach past the window into the page's signal, the process-wide preview job pool and event-loop timing, and are duplicated per window kind. I want both window test files to cover only what their window shows and how it behaves. They should no longer carry these two asynchronous-read tests or the dependencies those tests pull in.

Today each suite ends with a second anonymous namespace holding one test. For tables it is TheWorkbookIsReadOffTheWindowThreadAndADroppedWindowGetsNothing, and for texts it is AWordDocumentIsReadOffTheWindowThreadAndADroppedWindowGetsNothing. Each builds a CPreviewCustomPage and spies on PreviewReady with a QSignalSpy. It expects SetPreview to return CPreviewWindow::kPending with Grid() or RichEdit() still null, then waits up to kHungTestMilliseconds for the signal. Next it queues a second read and replaces it with a plain text preview. It polls CPreviewJobs::Instance().Running() until it reaches zero, processes events, and asserts that no signal arrived and no QTableView or CReadonlyRichEditCtrl is left on the page.

These tests are not really about the tables or texts window. They assert the page's pending/ready contract and the job pool's behaviour when a window is dropped. They also depend on a global singleton draining and on wall-clock waits. The two copies differ only in fixture, window kind and the controls they inspect, so any change to that contract means editing both in step. I remove them from the window suites rather than trying to make them less timing-dependent there. If that contract still needs guarding, it belongs in one place next to the page or job code. I still need to look at whether such a test exists there or has to be written; I won't assume one does.

With the tests gone, QSignalSpy and PreviewJobs.h are no longer needed in either file, so those includes go. The second anonymous namespace becomes empty, so I fold it away and keep the file's single closing `} // namespace`. I keep the QTableView include in the table file, along with the test-support header and the PreviewFixtures header. I should check whether FormatFixture, Eventually, kHungTestMilliseconds and QCoreApplication are still used elsewhere in each file. If not, their includes or using-declarations are probably dead too, though I'd confirm before dropping anything.

No new test is needed in these files. The remaining window tests, such as RealWorkbooks and ClicksAndKeysChangeNothing, have to build and pass unchanged. That shows the window-level behaviour does not rely on anything the removed tests set up.